When a MySQL index carries a description, the generated CREATE INDEX statement drops it, so replaying a script onto MySQL loses index comments. The script should keep the comment on the index itself, correctly escaped, because MySQL has no separate comment statement for indexes.

Today TIdxData::GetCreateSQL builds CREATE INDEX from the name, table and field list and then adds dialect extras, but a description never reaches MySQL output. Other dialects have their own COMMENT ON forms, but MySQL attaches an index comment inline as a COMMENT clause. So the index has to emit it itself, right after the column list and before any INCLUDE or MS SQL options. I'll put this in a small helper that returns empty unless the server is MySQL, the description is non-empty, and the object filter includes descriptions. That mirrors how descriptions are gated elsewhere and leaves the other dialects' output unchanged.

For quoting I'll reuse QuoteStringLiteral with the MySQL dialect rather than hand-escaping. The test should pin down both escapes: the description "it's \ here" has to come out as 'it\'s \\ here'. The plain MySQL index case stays as it is, with no COMMENT when there is no description.